Several GUI tests each declare their own do-nothing StudyUi so they can build a MainController and load a saved study back. One example is the SPOP save test that writes over an existing file and reads it back. These copies repeat the full list of overrides, so every change to the StudyUi interface means editing each one. The tests should use the shared scripted test UI instead.

In the save test that writes over an existing file, the three sections are read back through the main controller's loader. For that I declare a local NoUi struct deriving from StudyUi. It overrides every virtual: message, question (returns 1), processEvents, the two window openers (return nullptr), the prep, model, link and post-processor runners, sample plots, log file, about and help. The sa persistence tests carry the same struct under the name SilentUi. The project already has a shared testing::ScriptedStudyUi, which other GUI tests include from tests/study/scripted_study_ui.h and use as the UI they give to a MainController. So I include that header here and build the controller with a ScriptedStudyUi in place of the local copy.

One thing to check is behaviour. NoUi's question() answers 1. ScriptedStudyUi may answer differently, or expect scripted answers. If the loader calls question() or message() in this path, the result could change. The test asserts loadAnalysisFile returns 1 and then reads the SPOP configuration. That assertion is the one to watch, and I should run this test after the swap. The sa persistence test gets the same cleanup alongside this. No new test is needed; the existing read-back assertions keep pinning the behaviour.